In the effects browser, after a thumbnail batch is cancelled, clicking a preview cell afterwards should render and save that effect's thumbnail. The click should leave the status bar at "Ready" and the user's settings untouched. Today a stop left over from the cancelled render can stop the later thumbnail too.

buildEdgeMap takes a fast path when settings.useRenderOptimizations is off or templateType is 1. That path fills the map with edgeMapRect and returns. The kill flag is only reset with job.clearKillIt() further down, on the optimized path, after setStage(kCalculatingEdgeMap). So a stop requested during an earlier render stays set on the job, and a later render that takes the short path probably sees it and aborts. The next click on a cell after a cancelled batch then yields nothing. I am moving the clear to the top of buildEdgeMap, so every way of building the map starts without a stale stop. That is simpler than duplicating the clear in the early return. I still need to confirm that nothing between job start and buildEdgeMap relies on seeing the earlier kill.

The cancel test gets an extension. After the cancelled batch, the user answers Yes to the message and clicks Prevu_Click(1). Cell 1 must then be loaded, Previews/Gel.bmp must exist, and the status must read "Ready". The user's settings must still match the snapshot taken before the batch.